The main form lifecycle tests do not match the project's automatic formatting. One statement runs past the line-length limit, and a widget list in a loop header is aligned by hand in a way the formatter would change. This adds noise whenever someone formats the file. The tests should be brought into formatter-clean shape with no change in behaviour.

Two spots in the lifecycle tests break the formatting rules. In anotherInstanceShowsOnlyTheWarningAndEnds, the assignment that gives the harness its own InstanceLock on the same name is too long for one line. In startStateOfTheControls, the loop over the nine transport and snapshot buttons uses a hand-aligned QList initializer. The formatter would lay that list out differently. Related sources and tests are being re-wrapped the same way, so this file is probably part of a wider formatting pass rather than a logic fix.

I'll take the formatter's output as it is and not hand-tune it. That keeps the file stable under later formatting runs. For the lock line, the break goes after the assignment. For the loop, the break goes after the colon, so the buttons can flow across fewer lines. The order and set of widgets must stay exactly the same, and so must the QVERIFY2 message built from objectName. No assertion changes, so no new test is needed. The existing lifecycle tests should pass unchanged, and a formatting check on the file should come back clean.